The Python what-if report identifies each candidate change and plan step only by numeric vertex and SRLG ids, even when the instance gives those vertices and SRLGs names. The text and CSV reports are gaining names beside each change. The Python dict should carry the same name for each change, or None when nothing in it is named, so scripts can label changes readably.

At present `whatif_outcome` builds each candidate's or plan step's dict from the `WhatIfOutcome` alone. It sets the rank or step, `kChange`, `kSrlg`, and the id fields after those. Nothing in it can reach the instance's `vertex_names` or `srlg_names`, because those live on the report's `RunInfo`. The report writer is getting a shared `name_of_change(change, run)` that renders a change in names, such as "Chicago-Houston" or "A-B out of duct near X". It keeps the ids of unnamed parts and returns "" when nothing in the change is named. I want the Python dict to match the JSON report, which should have a "name" per change. So I'll pass `report.run` into `whatif_outcome` and call that same function rather than rebuilding the name text here. That keeps the wording identical across text, JSON, CSV and Python.

The key goes right after `kChange`, because the dict follows the JSON report's key order. An empty name should become None through `text_or_none`, not an empty string. That way an unnamed instance's entries show a clear absence while every figure stays the same. Both call sites need the run: the candidates loop and the plan-steps loop. A test should check three things. A partly named instance gives mixed names and ids. A fully unnamed one gives None. Every other field matches the unnamed run.